The desktop commands find out how a stitch or render went by reading fields the engine leaves on the shared stitcher afterwards: its last error, a cancelled flag, the registration summary, the needs-registration flag, the image list. The full-resolution render even overwrites the user's size choice and puts it back later. The engine's log output is not passed in by the caller. This makes the commands fragile and hard to test. Each engine call should hand back a complete account of its run, and the log should go where the caller says. Input that cannot be used should get its own clear message. The user's options should never be touched.

Right now every engine call in VantorraCommands returns only a StitchOutcome, and everything else is read off the Stitcher after the call. run() checks stitcher.cancelled and also catches StitchCancelled itself. finishRun() shows stitcher.lastError. The status line and resultStatus() read stitcher.registration. renderAgain() turns an empty lastError into Stitched. renderFullResolution() copies stitcher.options.render and forces SizeMode::Scale at 1.0. It restores the copy only after the outputs, because makeRunReport reads the scale the renderer wrote back into those options. So the shared object is both input and output, and its state depends on call order.

The engine side now returns a report per run: an outcome, a message, the registration, the render details, the photographs left out. The stitcher exposes accessors such as imagesSelected(), needsRegistration(), photographs(), directory() and names(), plus invalidateCameras() in place of assigning the flag. So the commands should use that report. The engine-call type becomes a function of the image and a log stream that returns the report. run() passes log->stream() into each call, replacing the implicit std::cout in the test double. The StitchCancelled catch can go, because cancellation arrives as StitchOutcome::Cancelled. The check stays an OR with cancelFlag.requested(), so a request after the last progress report still means nothing is written. The summary of a shown panorama becomes a ResultSummary built from the report's render details, not from the stitcher.

I could keep saving and restoring options around the full-resolution render. But passing the options in is cleaner. renderAgain() takes a RenderOptions, stitchStart passes stitcher.options.render, and renderFullResolution passes a local copy set to 100 %. The user's choice is never overwritten, and the summary reads the scale actually used from the report.

One subtlety is registration. A re-render solves no cameras, so its report would carry an empty registration, and the status line would drop the summary the user just saw. So I keep the last registration in the commands. It is assigned in run() after the cancel check, so a cancelled run leaves the old one. renderAgain() copies it into its report, since the cameras it renders are the ones that registration solved, and resultStatus() uses the stored copy. Also, the exception path used to depend on the engine resetting progress.renderOnly. renderAgain() does not reach its reset when the render throws, so the catch block in run() must clear renderOnly itself.

finishRun() gets a new first branch. StitchOutcome::Unreadable, meaning the input itself was unusable, shows "Nothing was rendered, so no panorama was written: " plus the message. After that, any other non-empty message is a part-way failure shown as "The run failed: ". Then NoMatches shows kNoMatches as before. Unreadable must come first, or its message would fall into the generic failure text. Elsewhere, saveAs loops over photographs() and joins directory() with each name. editOptions calls invalidateCameras(). The header, the platform's showResult signature, the CLI's reportSkipped (now fed from the report's left-out list) and the fake engine in the tests all need to follow. The include of core/stitch_cancelled.h goes.

Tests should pin down several things. A full-resolution render leaves stitcher.options.render unchanged, and the shown summary reports scale 1. A re-render after a stitch still shows the registration summary in the status line. A cancelled outcome sets kStatusCancelled and writes nothing, and so does a cancel request that comes after the last report. An unreadable input shows the nothing-rendered message and writes no file. An exception during a re-render leaves renderOnly false. Engine log lines should land in the run's log destination.